Today, when a unit finishes its update, its history line goes out at once. The unit then restarts. That means the history says "succeeded" with no versionAfter, even though no one has checked whether the unit came back running the new image. We want the permanent history to record what the unit actually runs once it answers again, and to mark it not updated when the write did not take. The run's report should still show the unit right away. A unit that never comes back must still get its line and must not be lost.

Right now unitEnded builds the record, appends it to m_records, writes it to the history file straight away (keeping any write error in m_historyError), and emits recordsChanged. A unit that completes is about to reboot, so at that moment versionAfter is unknown and "succeeded" is only an assumption. Writing the line later is the only way the history can hold proof. The report, though, should not wait. So I'll move the history write into a private appendToHistory. When the caller passes awaitProof, unitEnded keeps the record in a per-address m_awaiting hash instead of writing it.

A new unitBack(address, versionAfter, updated) takes the waiting record, stamps the end time and the version, and downgrades the result to kNotUpdated when updated is false. It patches the matching report entry only if that entry belongs to the same run, then writes the line. It returns false when nothing was waiting, which also makes a second call a no-op. The waiting lines survive beginRun, because a unit may come back after the next run starts. If the same address ends again awaiting proof while an old line is still waiting, the old line is written as it is. The destructor flushes whatever is still waiting. I'll add restartingCount, counting only latest-run records still awaited, so the e2e test can wait on it. I'll also add discardAwaiting for the test harness that wipes the history.

The tests should cover several cases. Coming back with the image should give succeeded with the right end time. Coming back unchanged should give not updated. Coming back after a new run begins should still write the line. Never coming back should write the line at destruction with an empty versionAfter. The e2e check of history order has to loosen, since succeeded lines now land as their units answer.